The acquisition class exposes three counters, for bad readings, abandoned messages and buffer overflows. These exist only so the logger-framing and simulator tests can check them. Nothing in normal operation reads them. Drop them so the class carries no test-only state. The tests should still prove the same behaviour through what the class already shows: the error lamp, the raw values, the pass count and the buffer.

Acquisition currently keeps badValues_, abandoned_ and overflows_, with public getters commented as being "for the status line and tests". The tests are the only readers I need to care about here. The abandon() comment says such a message is "counted, error lamp lit", so the counters ride along with the lamp. I am taking the counters, getters and the "counted" wording out of the header and leaving the lamp as the visible signal. I'll confirm in the .cpp that nothing else reads the counters before deleting the increments.

In this test file, the single-windmill case already checks errorLamp and the kept bad reading, and the reversed-tags case already checks errorLamp, LastMessage and the leftover buffer. For both, I simply drop the counter assertions. The unterminated-input case asserts overflows() >= 1. I swap that for errorLamp being lit, so the test still pins that overflowing junk is signalled. That relies on overflow going through the lamp, which is worth confirming in the implementation. The test keeps its bound of buffer size at MaxBuffer + 1 and its check that a following message parses normally. The simulator test likewise loses its badValues() == 0 check and keeps errorLamp being false as the clean-read signal.